When a move doesn't come off, nothing tells the player why. A swan, a somersault, a handspring or a chain of cartwheels just turns into something else, and practice gives no clue about timing. I want a short hint on practice's lower line saying what went wrong and, where it matters, within how many seconds. The same kind of explanation should appear over the arena, along with a knockout's costliest faults. All of it has to fit its place at scale one, in Japanese and English, at any routine pace, including half pace where the windows are longest.

The English fit test measures every feedback line against L_MES2's font and width. It includes a cartwheel chain phrase, "側転 %1連続" filled with 99, and a deduction filled with a bare 99. The summary notes are measured in a font built from a.BGV's font at pixel size 14. The commentary side is changing under this test: move titles become the short forms, the chain line becomes "側転2（%1回目）", and the notes no longer use the arena's face but a plain Gothic from NotesFont. If the test keeps copying BGV's font, it measures a face the panel doesn't draw. So I'll take NotesFont() directly, which keeps the test tied to what drawNotes uses. I'll fill the chain phrase with 3. A count of 99 no longer means anything, and that is the realistic widest case of "second cartwheel, nth time."

For the deduction figure I'll pass Blank(99) instead of 99. I haven't pinned down exactly what Blank does. My reading is that it renders a number the way the real lines do, so the test measures a realistic width rather than whatever a raw integer happens to print. I still need to confirm that against its definition before relying on it.

The new coverage goes in a separate test, not inside the InEnglish fixture, because the hints and the commentary panel have to fit in Japanese as well. It builds a test::TestWorld, loops over "ja" and "en" with a SCOPED_TRACE, and calls UseLanguage for each. It ends each pass with HideCommentary and DropTranslations, so nothing carries over to the next language or to later tests. The hint texts embed seconds scaled by PaceStretch. Half pace gives the longest figures, so I set the pace to 50 while collecting every Miss value's text. Then I restore kFullPace before anything else runs, since a leaked pace would skew other tests. The list covers every case in MissHint, so adding a new Miss means adding it here too.

Those hints go through the same feedback-line check as practice, with setFeedbackLine toggled on and back off the way the existing test does it. Over the arena, the commentary panel shows a larger set: the hints again, for each of kLongNames the "big deduction" line with its newline and the "no deduction, short of B.L." line, and a knockout's dearest faults. For those I build the worst realistic case by hand. I join three faults, both out-of-bounds kinds and repeated feet, each with Blank(10), through the "%1、%2" joiner. This matches how the commentary assembles it.

The panel widens for long lines, so checking text width against a fixed width isn't enough. For each text I call ShowCommentary and find the QLabel named "commentary" under BGV, asserting it exists. I then check that its geometry stays within 0 and BGV's width. Finally I check that the text fits the label's own font in its contentsRect width, so padding is accounted for. Multi-line texts rely on expectFits handling each line. I should check that it splits on the newline rather than measuring the whole string as one line.

The test file needs the headers for pace, the surface, the arena's NotesFont, and the commentary panel. What the test should pin down is that every hint, the knockout summary and the name lines fit, and that the panel never runs off the arena, in both languages at the slowest pace.